When approving or withdrawing approval of a replacement entry fails because the database is busy with another writer, or broken, the operator only gets an error and has to redo the action by hand. A busy database usually frees up moments later. The failure should still give the database's reason, but as a question offering to try again. A retry after the other writer finishes should take the decision. Giving up should leave the row and the list as they were.

Today, when BtnReplacePass or BtnReplaceUnpass hits a write failure, the page reports one error starting with "写入数据库失败：" and carrying the database's reason. The ColActive cell of the list keeps the old value. In the busy case the row stays at its listed state even after the other writer rolls back. That is correct, but it is a dead end for the operator. A busy lock is transient, and the connection probably waits only briefly before giving up, so that the interface does not freeze. Waiting longer inside the write would trade one problem for another. So the choice to retry belongs to the operator.

I will turn the error into a question through Context->Ask, keeping the same "写入数据库失败：" prefix and reason and ending with "是否重试？". On yes the write is attempted again. If it fails again it asks again. On no nothing changes. The withdrawal action already asks its own confirmation through the same Ask hook, so the test's handler must tell the two apart by the text's ending and simply agree to the confirmation.

The test should pin down several things. Exactly one retry question is asked, and it carries the prefix and the reason. Nothing goes to Errors any more. In the busy case the handler rolls back the other writer and answers yes. The list must then show a value different from the listed one, and the stored Active must match what is shown. In the broken case, with the Replace table renamed away, the handler answers no, and the cell keeps the listed value.